The music player is a stub today: it never plays a module. playModule reports failure, so isModulePlaying stays false, the beat flag is never raised, and the game runs in silence with no beat-driven effects. The module music should play through once, at a fixed master volume, through whatever audio output is linked. The beat should be raised at the exact row where a note on the beat instrument starts. The song should count as finished when it reaches its end and should not loop. Stopping and shutting down must be clean, so that no audio is being rendered while a module is freed.

Right now the player only keeps the interface alive. startSound does nothing. playModule returns 0. isModulePlaying returns musicPlaying, which no code ever sets to 1, and stopModule and shutdownSound only clear it. takeBeat and onBeatInstrument already handle the atomic beatFlag correctly, so the beat side just needs something that calls onBeatInstrument at the right moment. The missing piece is a real player and a way to drive it.

I'll use libxmp, but I'll drive it myself, one tick at a time, from a render callback that the audio output pulls. The other choice would be to let a library callback fill buffers on its own, but then I couldn't see row boundaries. Calling xmp_play_frame for each tick and then xmp_get_frame_info tells me when frame is 0, which is the first tick of a row. At that point I can look at each channel's event and raise the beat. This also lets me catch the end of the song. libxmp never stops by itself; it loops and increments loop_count. So the first tick where loop_count is above 0 sets songEnded and drops that tick's audio, and a nonzero return from xmp_play_frame does the same. After that the renderer hands out silence.

The beat check needs some care. A cell's ins counts from 1, and 0 means the channel keeps its current instrument. The channel_info instrument counts from 0, so I add 1 to it before comparing with BEAT_INSTRUMENT. Notes of 0 and anything above XMP_MAX_KEYS count as no note, which excludes key-offs and cuts as well as cells that only set an instrument. I loop only over moduleChannels, capped at XMP_MAX_CHANNELS, taken from the module info.

The output buffer is 4096 frames, and a tick is usually a different length, so musicRender copies from the current tick buffer, keeps track of how many frames are left, and renders the next tick when they run out. tickAudio points into libxmp's own buffer, which stays valid until the next play_frame call, so I don't need a copy. Threading is the main risk. playModule and stopModule change moduleHandle and the tick state under audioOutputLock, so no tick is mid-render when the context is freed. songEnded is atomic because isModulePlaying reads it from the game thread. isModulePlaying asks the player only while a module is loaded; otherwise it returns the cached musicPlaying. playModule stops any module that is still playing, rejects a null or empty buffer, and returns 0 if the output never opened. Nothing would pull the audio in that case, so the song would never end. Every failure along the way frees whatever was allocated.

Volume: libxmp treats 100 as unscaled, so I convert the 192-of-256 master volume to 192 * 100 / 256, which is 75. The output opens at MIXING_RATE with OUTPUT_CHANNELS and 4096 frames, a power of two as SDL expects, and stays paused until audioOutputResume. The output header has to provide audioOutputOpen/Lock/Unlock/Resume/Close and the constants, the player header has to declare musicRender, moduleHandle and BEAT_INSTRUMENT, and the build has to link libxmp. Those pieces still need checking.

Tests should cover these cases. Garbage bytes return 0 and leave nothing loaded. A short module, rendered through musicRender, plays once, after which isModulePlaying goes to 0 and musicRender outputs zeros. A row with the beat instrument, whether given explicitly or inherited, raises takeBeat exactly once per row, while key-offs do not. Calling stopModule in the middle of playback leaves musicRender writing silence.